The About dialog's class has an awkward public shape. Callers read its control states through a getter called GetControls(), and the struct that holds them is also named Controls. There is also an explicit constructor that accepts any version string, although the dialog should only ever show this build's version. The wanted outcome is a simpler interface: reading the controls is spelled about.Controls(), and the dialog always displays the version it was built with. The tests should use the new accessor.

Right now frmAbout has two constructors. The default one delegates to an explicit frmAbout(std::string_view Version), and that one fills lblVersion through VersionLine(Version). The nested struct of ControlStates is called Controls, and it is exposed by GetControls(). I want the accessor itself to be called Controls(), but a member function with that name would hide the nested type of the same name in the same class. So the struct becomes AboutControls, and that change has to reach m_Controls, the return type of the accessor, and the out-of-line definition of the struct's List() in the source file. I am also folding the two constructors into a single default constructor that passes ORVIK_VERSION to VersionLine directly. That removes a way to build the dialog with an arbitrary version string. VersionLine stays a public static, so its parsing can still be tested on its own without a constructor parameter.

Any caller that used GetControls() or the string_view constructor will fail to compile. Other places in the project probably need checking too. In the tests I am only renaming the calls, so every caption check keeps exactly the same meaning. The title test still pins the window caption "About Orvik", "Version " ORVIK_VERSION, both button captions and the description prefix. The lookup test still confirms that ListControls finds lblVersion with the same caption the accessor reports.